When the category tree is read again (another dictionary is opened, the file changes on disk, or a failed save puts the tree back), the list of known entries used for the duplicate-word check still describes the old tree. Duplicate checks then refuse or allow words wrongly. The known entries should always match the tree currently loaded.

Right now `WordAddingState::ExistingEntries` is a multiset that is filled once, when the change dialog activates (from `copy_.Entries`). After that, `Known` and `Forget` patch it item by item. Nothing notices when `CategoryTree::Clear` or `SetLines` throws the whole tree away and reads a new one, so the set drifts. `ReplaceEntry` even patches it by hand after a failed save, reinserting the old line's word. I want the tree to count its full replacements. I'll add a counter that both `Clear` and `SetLines` bump, exposed read-only from the header, which also needs `<cstdint>`. The alternative is an observer hook, but the reset callbacks already serve the view, and a plain number is cheaper to compare.

On the editor side, the multiset records the generation it was built for. An accessor rebuilds it from the tree's lines whenever the two numbers differ. `Restore` calls that accessor, and the manual reinsertion in `ReplaceEntry` can go. A test should load one tree, then load another, and check that a word from the first tree is no longer reported as existing. It should also check that a word from the second tree is reported.